The About data in our programs is not the program's own. With no source given, the version info is read from a separate ini-style file at a fixed default location. When that file is missing or has no translation entry, every field stays empty. It also cannot describe the running executable itself. We want the eleven entries (language/charset plus the ten standard texts) to come from the running program on every platform we ship. That includes the maker's name, copyright, product name, description, the program's real file name and its product version. Any text that is missing should still read "No <key>".

Today `TVersInfo::read` does nothing if the source file does not exist. Otherwise it opens the file with `TIniFile` and reads `Translation` from `VarFileInfo`, returning early on -1. It turns that value into an eight-digit uppercase hex string, language in the low 16 bits and code page in the high ones, and stores it in `m_values[0]`. It then reads the ten keys from the `StringFileInfo\<langcharset>` section and writes "No " plus the key for any empty one. The default constructor points this at `DefaultSource`. So all the data depends on one file layout, not on the executable that is running. That is why the checks for company, copyright, original file name and product version cannot hold across platforms.

I want to move the actual data access behind a platform interface. `readVersionData(source, langCharset, keys, texts)` fills the language/charset and a list of texts, and returns false when there is nothing to read. `runningProgramVersionSource()` supplies the default source for the running program. I considered teaching the ini path more cases, but that keeps the data outside the program, which is the root of the problem. `read` keeps the platform-neutral part: the key order, and the "No <key>" fallback, which now uses `texts.value(i)` so a short list cannot index past its end. `StringKeys` becomes a `QStringList` so it can be handed straight to the platform side. I also pull the hex formatting into a free `langCharsetOf(quint32)` so every platform produces the same text.

The edge cases stay as before. A false return leaves all values untouched, as a missing file or missing translation did. Empty or absent texts become "No <key>". The header needs `langCharsetOf` declared, and `DefaultSource` probably goes away; its other users still need a look. The build has to pick up the platform sources.

The test should pin the exact output: `LangCharset` "040704E4", `InternalName` and `ProductName` "Quillon", `CompanyName` "Orv Software", the copyright line, and the German `FileDescription`. It should also check that `OriginalFilename` equals the file name of the program given by `QUILLON_CLI`, and that `ProductVersion` equals the installed four-part version.